When the output queue of the serial port is full, the port is treated as lost: it is closed and lost() fires, although nothing is wrong with the device. Such a request should simply be dropped, and callers should learn that it was not sent. Device locking should also respect other programs' lock files in /var/lock in their usual formats. A lock whose process still runs should refuse the device as in use. A lock of a dead or reused process id should be taken over or reported as stale. A lock that is a link or not a regular file must never be touched.

Right now setOutput() returns void, and every device error other than a timeout or an unsupported setting counts as loss. A full output queue falls into that bucket, so a burst of traffic closes a healthy port. I'll make setOutput() return bool and carve the full-queue case out of the loss rule: the request is dropped and false comes back. ModuleLink::send_frame then has to check the result, log "not sent" instead of "->", and count it through something like m_health.request_unsent(). It still starts the reply timer, so the usual overdue path handles the missing answer. Other PortObject implementations and the test fakes need the new signature too. A test should pin down that a full queue yields false with no lost(), while other errors still close the port once.

For locking, the open path relies on Qt's lock file. Qt probably only understands its own format, so another program's lock could be misjudged. I want to read the file before Qt sees it. If the named process runs, I refuse with port_in_use and leave the file alone. If the process is gone, or its id now belongs to another program, I take the lock over where this user may remove it, and otherwise report stale_lock. A link or non-regular file gets its own error, probably the new suspicious_lock, and is left untouched. Tests should cover each format, a live owner, a dead one, a reused pid, and a symlinked lock.